Today a calibration value in the [Print] settings that is out of range is quietly clamped, and the label then prints shifted or scaled. A ScaleY of -0, for instance, becomes 90 %. Such a value should instead read as neutral, meaning no offset and 100 % scale, and the print dialog should tell the user once so they can recalibrate.

Right now LoadPrintPreferences reads OffsetX, OffsetY, ScaleX and ScaleY with ReadNumber and clamps each to the TCalibration bounds. A hand-edited or damaged file therefore gives a calibration the user never made, and nobody is told. OffsetY=-99 comes out as -20 and ScaleX=300 as 110. I will stop clamping these four. A key that is missing or blank still gives its neutral value: 0 for an offset, 100 for a scale. A value that is not a number, or falls outside the bounds, also gives the neutral value, and it sets a new flag on TPrintPreferences. The flag is only read from the file and never written back. Bleed and the other fields keep their clamping.

The print dialog reports the flag in lblRun. Preferences() clears the flag, because the values are by then the ones the dialog shows, so the message appears only once. The round-trip test must pin down several cases: the decimal comma still reads, out-of-range values such as -99 and -0 come out neutral, 1e308 is rejected, a word like "honderd" comes out neutral, and each of these sets the flag. A clean round trip must leave the flag unset.